Fitted previews of large JPEGs are slow. Today the whole file is decoded at full size and only then scaled down to the box. A fitted JPEG should come out about as fast as a reduced decode allows, and look smooth. The reduced-size load tests should also cover JPEG variants, not only PNG, GIF and WebP.

At present a fitted load of a JPEG goes through QImageReader like any other file. The full image is decoded and only then scaled into the box. I am letting libjpeg's DCT scaling produce a reduced picture when fit is set and the file looks like a JPEG. Anything that path leaves goes on to Qt's reader unchanged: a picture wanted whole, CMYK, or a file libjpeg gives up on. So such files behave as they always did, and I am not rewriting the Qt path. A refused oversize picture reports E_OUTOFMEMORY with its declared size. A picture that ran out of data is marked damaged.

The test suite already has a parameterised ReducedCase list that makes a picture with ImageMagick options and checks the reduced load. I am adding four JPEG cases at quality 95, all at 16: default chroma subsampling, full chroma with a 1x1 sampling factor, progressive, and greyscale. The default and full-chroma cases take the same libjpeg decode path, since ImageMagick does not subsample chroma at quality 90 or above; the progressive and greyscale cases each exercise a different one. These should show that the DCT-reduced decode followed by smooth scaling still lands on the expected size and content.